When files come and go in a dock folder, such as a browser's downloads, the cache keeps their kinds and their icons and pixels for good, so memory grows without bound. Once no listing of its folder shows an entry any more, what is known of it should be dropped, while entries another sort still shows are kept.

Today FolderCache lists a folder on a worker, hands the learnt kinds to FileKinds, and keeps each sort's listing in m_contents. Nothing ever tells FileKinds or IconCache that an entry has left, so every transient file stays known for good. My plan is to collect, in the listing callback, the union of entries shown across every sort for that path before and after keep() runs. The difference is what has gone, whether the file was deleted or pushed past the listing limit. I then tell FileKinds to forget those paths. I take the union over all sorts rather than each listing alone, because a file past the first 80 by name can still be shown newest first. It has to keep its kind there.

FileKinds needs a forget() that drops the kinds and wanted entries and emits a forgotten signal, and stays quiet when given nothing. IconCache listens for that signal and forgets the icons and derived pixels. Its forget() should also clear m_provisional. Tests should check three things. First, twenty create and delete cycles leave the kind count where it started. Second, an entry pushed out of both listings is forgotten. Third, one still shown by date-added keeps its kind.